Once the agent has mapped the registration block, it keeps using that mapping for the life of the process. When the daemon stops, the block is removed. When the daemon restarts, it creates a fresh block under the same name. The agent never notices and keeps reading a stale, orphaned object, so it loses track of the running daemon until the PHP process is restarted. At the start of each request, the agent should detect that the block it holds was removed and switch to the current block of that name, if one exists.

Right now activateRequest creates the registration block only when registerShm.created is false, which means a single successful create at the start lasts for the whole process. After that, registrationBlockReadable queries the object's size itself through registerShm.shm.get_size and checks it against AgentMetadata::kSize. That check guards against a truncated object, but nothing in it asks whether the name still points to the object we have mapped. A removed block stays mapped and sized, so it passes the check, and the agent goes on talking to a block the daemon no longer uses.

What I plan to do is look at the held block once per request using a status call that returns both its size and whether it is still named. It probably needs to be added on the shared-memory wrapper, and I will check that. If it reports that the block is no longer named, I close the mapping. The existing "not created" path then opens whatever block currently has that name. When the create succeeds, I look again so the size describes the new object. I then pass that one result into registrationBlockReadable rather than having it query the size a second time. That way the named check and the size check come from the same observation, and registrationBlockReadable makes no query of its own. A failed look leaves looked false, and the function reports "size unknown" the same way it does today. If no new block exists yet, create fails along the existing path, which disables collection.

One open question is whether create makes the block when it is missing. If it does, the agent could bring a block back to life that the daemon then has to handle, and I need to check that. Tests should pin down three cases: that after the block is unlinked and recreated, the next request reads the new contents; that a removed block without a replacement leads to closing it and going through the create path; and that a short object is still reported by its byte count.